After a game, the caller has no way to keep a record of what happened: when each number was called, who won each prize and with which card, and which claims were rejected. Hosts want to save this as a PDF or CSV so they can settle disputes and keep it for their records.

Today the caller window keeps the draw in Calls and the prizes in Round, and Save only writes the calls through GameHistory::SaveCalls. Nothing records when a call was made, and a claim exists only as an announcement. Confirmed winners reach ConfirmWinner, and claims that are cleared arrive through SharePanel::ClaimCleared. Neither leaves a trace. So I'll give the window a GameLog member. Next stamps each call in UTC, Undo takes the last one back, and NewGame clears it. Play restores the saved log when the game goes on and starts a fresh one otherwise, then calls Follow with the called words so the log agrees with the draw.

I'm saving the log next to the calls in Save instead of keeping it only in memory. That way a resumed game keeps its times, and a separate record command can rebuild the record from saved data. This also means Save must return early when there are no Calls. Both claim paths log and then save.

SaveRecord saves first, so the file matches what is stored, and reports PlatformError through Asks. The test should play a game, confirm one winner, clear one claim, and check that the PDF text shows the game code, each prize with its winner or "Not won.", and the rejected claim.